The app has no single answer to "which game profile is the default". A user's saved preference should decide it, and Quake should be the fallback when nothing is stored or the stored value names a profile that doesn't exist. This keeps every caller picking the same game.

Today AppSettings::store() hands out the shared SettingsStore, and a Keys::defaultGame entry may already be in it. Nothing turns that entry into a profile from radidu::GameProfileRegistry, so each caller would have to look it up and handle bad values on its own. I want one defaultGame() in AppSettings that reads the key. If the value is a QString and the standard registry knows that id once converted with Text::toUTF8, it returns that profile. In every other case it returns registry.defaultProfile().

I check the variant's type instead of converting blindly, so a non-string value falls through cleanly. The test has to pin three cases: a missing key gives "quake", a valid "halflife" is honoured, and an unknown id like "doom" falls back to "quake". It removes the key before and after, because the store is shared between tests. The test expects defaultProfile() to be Quake, so that fallback is what it depends on.